Two orvobaseie runs by the same user share one state folder. Each run writes temporary scripts and a report there and deletes the temporary files when it ends, so concurrent runs can delete or overwrite each other's files. A second run should refuse up front with a clear message and exit status 3, touching nothing in the folder.

Today the session's prepareAppFolder sets AppFolder to UserAppFolder() and returns a bool. The destructor purges the temp files of any non-empty AppFolder. Nothing stops two processes from working in the same folder at once, and each one's purge at exit can remove the other's in-flight scripts. I want to lock the folder before anything in it is touched. I'll keep an AppFolderLock in an optional member and set AppFolder only once the lock is held. The destructor then purges only when lock_ is set, so a refused run never deletes the other run's files. Destroying the optional should free the folder for the next run, though I still need to check that in the lock class.

A bool can no longer tell apart "folder can't be made" (kFailed) and "someone else holds it" (kRefused). So claimAppFolder returns an optional exit status, and both runTransfer and runCatalogue return it directly. The busy message needs new texts (kBusy, kBusyEnd), and the usage text should list the new cause for exit 3. Tests should pin down three things: a second claim on a held folder gets kRefused, the refused session leaves the first run's temp files in place, and after the holder's Session ends a new claim succeeds.